When saving an edited sample fails, for example because the disk is full or the folder is missing, the error that reaches the user names the hidden temporary file and often gives no system reason. The message should name the audio file the user knows, such as "Take.wav", and state the system's reason, so the failure makes sense.

Today the WavWriter constructor takes only the path it writes to. The bridge writes edits to a temporary beside the output and then renames it into place, so any WavWriterError names that temporary, not the output. The message may also lack the errno text. I want the writer to accept an optional display path. When one is given, error texts use it; otherwise they use the real file. All texts come from one static factory, WavWriterError::about(file, systemError), built as 'The audio file "X.wav" could not be written: <reason>.' with the reason left out when systemError is 0. Callers outside the writer, such as the rename and directory creation in writeThroughTemporary, can then produce the same wording. I'm renaming the member `file` to `handle` because the constructor parameter is now called file.

Tests should pin the exact text for a missing folder ("No such file or directory"). They should also pin the text for /dev/full with a shownAs path ("No space left on device"), which checks that the shown name wins over the written one and that the errno is kept through write and close.